Selecting a single Word page to copy as a picture is written out twice: once in the benchmark tool and once in the office test helpers. The two copies have already drifted apart. The benchmark checks that the page number is in range and the test helper does not. Page selection should behave the same everywhere so that timings and tests exercise identical behaviour.

In copyPage the Word branch reads Application and ActiveDocument and activates the document. It asks the Selection for the page count through Information with argument 4. Only if n lies between 1 and that count does it go to page n and call GoToNext to find the start of the following page. When GoToNext returns the same start, which happens on the last page, it stretches the end to the document Range end. It then selects that span. copyWordPage in the test helpers repeats this logic but leaves out the count check, so an out-of-range n behaves differently there.

I am moving the logic into one function, convert::SelectWordPage, in a new wordpages header. It takes the application, the document and the page number, and both callers use it. I am not leaving one caller to borrow from the other, because test code should not be pulled into a benchmark. The shared version needs a look to decide how it treats an out-of-range n. Tests should cover the first page, a middle page, the last page (where the range runs to the document end) and an out-of-range number.